When the sign refuses a file write on the letter protocol (versions 0 to 2), the error says only "Writing disk failed." and gives no file name. The packet protocol already prefixes the file name. The letter-protocol message should name the refused file too, in the form "b.emb: Writing disk failed.", so a user sending a schedule can tell which page or picture was rejected.

On the letter protocol a write is request "3". When the sign refuses it, the caller gets the bare resource string for SErrWritingDiskFailed, while the packet path already reports "x.bin: Fail to write file.". The simulated server's LetterRequest calls TakeFault(BadStatus, '3') without a name, so a fault cannot be aimed at one file. The tests that want to strike just "b.emb" therefore have nothing to hook onto. I want the refusal prefixed with the file name the same way as on the packet path. Because the sample test expects "a.txt" for a file made as "A.txt", the name in the message is probably the one on the wire, lowercased, not the caller's original spelling.

On the simulator side, LetterRequest should compute nameOf(header) once and pass it to TakeFault, so the fault only matches that file. The filejobs test should expect the prefixed message rather than LoadResString, and the request test's name changes to say the message is for that file. The sim-sign program test should pin that a "badstatus:1:3:b.emb" fault refuses only b.emb, with the message "b.emb: Writing disk failed.", and that a.emb and c.emb are still stored. The comm-thread test covers the same for a picture (0001.png) and checks that the send stops there and the script never goes.